When a saved bar state fails to load partway, for example because memory runs out, the bar manager is left inconsistent. Bars it still holds, most visibly the program's ribbon, can sit on a dock side without appearing in any row of that side, so no layout ever places them again. A bar taken from the loaded state can also keep an extra reference it never gives back. A failed load does not need to be undone, but afterwards every docked bar the manager holds should be in a row, the ribbon first, and nothing should leak.

The load path of DoPropExchange works in stages. It first takes every tool bar out of the dock rows, the ribbon included, and releases every bar that is not a ribbon. Next it adds the loaded bars, or merges them into existing ones, and sets their dock context and visibility. Then it rebuilds each side's rows from the stored rows through RestoreRows. Last, it docks at the end of its side any bar that is on a side but in no row. Any of these stages can throw, and when one does, everything after it is skipped. The ribbon is never released, but it has already been taken out of its rows. Every stored bar added so far that sits on a side is in the same position. The manager holds them, their position says top, left, bottom or right, and no dock bar lists them. Nothing repairs that afterwards.

There is also a reference count problem. Before a loaded bar is added, it gets InternalAddRef and then goes to AddBar. If AddBar throws, the bar keeps a reference that no list owns, and it leaks. Swapping the order fixes this, so the reference is taken only once the list has accepted the bar. InternalAddRef presumably cannot fail, so the bar is never in the list without the reference.

I don't want to roll the load back. A real rollback would mean snapshotting bars, rows and dock contexts, and that snapshot would need allocations too. What matters is the invariant the layout relies on: every tool bar the manager holds that sits on a side is in exactly one row of that side. So I'll wrap the staged work in a try with catch(...). The handler docks whatever is left out and then rethrows, so the caller still sees the failure. The final "dock the bars in no row" loop moves into a new DockBarsInNoRow helper, so the normal path and the failure path use the same code.

The helper has two modes. On the normal path it is strict: an exception from DockToolBarSide propagates just as it does now. In the failure handler it is tolerant. It catches a CException* (deleting it) or a std::bad_alloc for each bar and goes on to the next, because one bar that cannot be docked should not leave the rest stranded. It also goes through the bars twice, ribbons first and then the others. After a failure the ribbon's rows are probably gone, and if it were docked in list order it could end up behind ordinary tool bars. Docking it first should put it at the front of the first row. On the normal path this ordering probably changes nothing, since RestoreRows normally puts the ribbon back. In tolerant mode, exception types other than those two still escape from the handler and replace the original one. I can live with that, because the loading code is expected to throw only MFC exceptions and bad_alloc.

Some cases need care. A bar that SetVisible removed from the manager is skipped, because the helper only looks at bars that are still in m_arrBars. Floating bars and bars with no dock bar on a non-side position are left alone by the position bounds check. Rows that RestoreRows did finish rebuilding before the throw already name their bars, so the GetDockBar check keeps those bars from being docked twice.

The tests should make every allocation fail in turn. After each failed load, the ribbon must still be in the manager and keep its window. It must be visible, docked on the top dock bar and at index 1 of that dock bar. The tool bars must lie in rows, and no row may name a bar the manager does not hold, or name one twice. Live allocation counts must come back to where they started, and no message box may be raised. The plain out-of-memory test should assert that every bar the manager holds is in a row, rather than only checking that the rows are kept or lost whole.